Three shipped example inputs are not exercised by the example-run tests: single-pile.kvd, pile-group-battered.kvd and parabolic-pile.kvd. If one stops running cleanly, nothing catches it. The suite that covers every example should run these three as well.

The kAllExamples array lists the example files the tests iterate over. Today it holds the four footing cases plus pile-group.kvd and multilayer.kvd. The three pile examples are missing, probably because they were added to the examples folder later and nobody updated the list. The fix is to append them to kAllExamples. They do not belong in kFootingExamples, because that list is meant for footing-type inputs only. Pile cases would likely fail or be meaningless under whatever footing-specific checks use that list.

I still need to confirm that the files exist under exactly those names where example() resolves them, and that each one runs to completion. If one is slow or needs extra data, the all-examples test could slow down or break. The extended list should pin down that every listed example runs successfully.